Some requests to the controller go out and nobody checks how they end. A configuration save sent after its changes, or a change of a group's mode, may be refused with a "?" answer, time out, or lose its answer in a garbled frame. The operator is never told. A refused or unanswered baud-rate change, factory reset or restart is also not reported properly. The operator can believe the controller stored or did something it did not. Every such refusal or lost answer should give a clear message, and the upload's message should say whether the stored configuration may have changed.

At present, once a change operation reaches its commit, advanceOperation opens the gate, marks the stage Done and, unless it is still building, drops the operation. Nothing then watches the flash-write request's answer. watchOutstandingChanges only tracks OutstandingChange entries: when the oldest has been off the queue for kChangeLostMs with no answer, it is resolved as Unanswered. Error messages are posted from the event loop with the same QTimer::singleShot and QMessageBox::warning code, copied in finishBrokenOperation, failUpload and tearDownUpload. For the baud rate, handleSetBaudrate only handles a positive answer, and set_old_baudrate reports the failure only after the restore timer runs out. handlerEraseMem covers success only.

I want a second list of awaited answers, for a released commit and for a group mode change. Answers match it by command code, oldest first. The "left the queue, then lost after the timeout" test becomes a shared helper used by both lists. The commit cannot join the outstanding changes, because those feed an operation's outcomes and undo, and the operation may already be gone when the commit's answer arrives. So ChangeOperation keeps the commit request, and the header gets awaitAnswer, the came, timed-out and failed handlers, and one warnLater to replace the copied warning code.

There are several edge cases. If the upload's own commit stalls, failUpload must treat it as unanswered. A refused commit stored nothing and should say the saved configuration is unchanged; an unanswered one may have stored it. The final read stays queued so the table shows what the controller holds. A rate change with no answer may still have been carried out, so the requested rate should be tried. That is skipped during an upload, while the restore timer runs, or when the port is already at that rate. If no answer has ever passed the checks, the operator is simply told the rate did not change. A refused erase must clear factoryReset and resetGraceLeft so that later timeouts are not forgiven. A refused restart needs its own report. Teardown should clear the awaited answers and leave the upload to report its own end.

Tests should cover these cases. A refused commit produces a warning. A commit answer lost past the timeout is reported as unanswered. The upload's refusal text includes the unchanged-configuration line. An unanswered rate change switches the port and waits for an answer there. An erase refusal resets the grace counter.